When a machine has an FTP server of its own, the program still cannot send files to it. A send request to a machine with `FtpUser` configured fails at once with "FTP-overføring er ikke tilgjengelig". Uploads from a "machine:target" user are also refused instead of being passed on.

The program should push the requested NC file, or every file in a directory, to the address in the machine's `FtpServer` setting. Progress and the result should appear in the status grid and in the command's result, so shops whose controls only take files over FTP can use them.

Today `NetworkServers::StartFtpTransfer` ignores its machine and returns false. `TcpCommands::SetRequest` calls it whenever the request is not a delete and the machine section has an `FtpUser`, so every such request ends with `kResultFailed` and a message saying FTP transfer is not available. On the server side, `FtpSession::Store` refuses any user containing a colon with a 550. Nothing is broken; the client half simply does not exist. `FtpUpload`, declared in the FTP client header, gives me the actual transfer to build on.

`StartFtpTransfer` should only take over when there is something to send. If the record's `sendRequest` is clear, or `FtpServer` or `FtpUser` is empty, I return true and leave the channel to do its normal send. Otherwise I clear `sendRequest` so the channel does not also send the file. I build the path the same way a send would: `BaseDirFor` the grid's file name plus the name. The `Filer` setting decides between directory and file, and defaults to whether that path exists as a directory. A file name with no extension gets the section's `Ext`, falling back to `NcExt()`.

The upload must not run on the thread handling the TCP command, because a slow or dead peer would stall it. Spawning a thread per request would let two sends overlap and race on the same grid cells. Instead I keep one lazily started worker with a deque, a mutex and a condition variable, so sends run one after another.

The worker reports through `ShowFtpStatus` as it goes. The final `resultCode` and `messageBuffer` are written in a task posted through `ui_`, since the records are probably meant to be touched only from the UI thread, as `RestartSoon` already does. On success the message buffer gets the status text up to its first period, so "Katalog sendt." becomes "Katalog sendt". On failure it gets the error text.

Edge cases: a missing file fails before any connection is made. In directory mode I skip names starting with a dot. The first failed upload aborts the whole send and reports its error. A directory with nothing sent counts as a failure, not a silent success.

`Stop` has to set the stop flag, wake the worker and join it before tearing down the FTP and TCP servers. The worker posts to the UI and writes status, so it must not outlive them. A send already in progress finishes first, and queued ones are dropped. After stop, `StartFtpTransfer` returns false, so the TCP side's failure path still applies. That message should change to say the transfer could not be started rather than that it is unavailable.

Forwarding belongs with this work. `Store` should accept "machine:target" when the machine has `FtpServer` set, and otherwise refuse with a clear status. The upload lands in the temp directory, and a queue entry of type FORWARD carries the target user in `directory`. The post queue then uploads it with `FtpUpload`. It should take the size from the temp file, since nothing is written into the machine's directory. A failed forward should stay queued.

Tests should use a second in-process `FtpServer` as the machine's own server. They should check that a forwarded upload arrives under the target's directory and never in the machine's root. They should check that a missing `FtpServer` gives a 550, and that a stopped peer leaves the entry queued. For the client send, the tests should pin down the file and directory results, the dot-file skip, and the untouched `sendRequest` when no FTP settings exist.